The test suites each carry their own copy of the same helpers: a self-removing scratch directory, whole-file read and write, and a child process that holds an fcntl record lock. The copies have drifted in small ways, for example constructor argument types and whether the holder can answer lock queries. The e2e tests, the reset tests and the record-lock tests should all share one implementation, so a fix or an addition lands in every suite at once.

This e2e header declares its own TempDir, with write, read, exists and names, and its own LockHolder that takes a filesystem path and fcntl offsets. TmuxSession makes a control directory in its constructor through makeTempDir. It removes that directory in a catch block if tmux fails, and again in the destructor. Other suites keep near-copies: reset_testing has a ScratchDir and a LockHolder with othersHoldLock, and the record-lock test builds a ChildLockHolder inline. I plan to move all of these into one shared test-support header, include it here and delete the local declarations. The tests that used TempDir or the old LockHolder signature will need to be checked against whatever the shared types offer. That includes whether the shared lock holder accepts both std::string and filesystem paths.

For TmuxSession I will make the shared ScratchDir a member named control_, declared ahead of socket_, and build the socket path from control_.path(). Members are built in declaration order, so control_ exists before the constructor body runs. If tmux throws, the already-built member is destroyed, which removes the directory without the manual catch. The destructor then only kills the tmux server, and control_ is cleaned up after it. That order matters: the pane writes into the directory until the server is gone. Tests should still show that the tmux session starts, that exit and stty files are read, and that the lock tests still see a refusal while a child holds the lock.